Extracting large files from a package is slow. A big text-like file comes out at only about 60 % of the throughput of inflating the same data in memory, because each file is inflated through two small 4 KiB buffers. Extraction should be noticeably faster for large files. Memory use must still stay bounded no matter how big a file is, and the results must not change: every file has to come out byte for byte, and a damaged large file must still be rejected and leave nothing behind.

Today InflateStream reads compressed bytes into a 4 KiB std::array, inflates into a second 4 KiB std::array, and writes each output chunk while adding it to the CRC. Both sizes come from one shared constant, kInflateBufferBytes. For large files this small output buffer costs throughput in three ways. zlib's fast loop stops some 258 bytes short of the end of every output buffer. Each inflate call copies what it produced into zlib's 32 KiB window. And every 4 KiB means another read or write call. Together these keep extraction near 60 % of in-memory inflate speed.

The fix is larger buffers, and the input and output sides need different sizes, so I am splitting the constant into kInflateInputBytes at 64 KiB and kInflateOutputBytes at 256 KiB. I am not removing the buffers and inflating whole files in memory, because the header promises bounded memory whatever a file's size. I am also not just raising one shared size, because output is the side that gains most from being large. The figures I have say larger sizes were no faster, and a 256 KiB output buffer still fits in a core's L2 cache, from which the CRC and the write read it back. The header comment should give this reasoning and point to docs/package-speed.md for the numbers. The reader's top comment also names "two 4 KiB buffers" and must be reworded.

At these sizes a std::array on the stack is too large for every thread, so both buffers move to the heap. I will allocate them with std::make_unique_for_overwrite so they are not zeroed for nothing: the reads and zlib fill them before anything reads them. The pump lambda and the read loop then use the pointers and the two constants in place of data() and size(). Since std::min is used, the include changes from <array> to <algorithm>.

The control flow stays as it is, but the tests need to reach paths that 4 KiB buffers hit easily and 64/256 KiB buffers might not. I will use incompressible pseudo-random bytes so the compressed stream spans more than two input buffers as well as several output buffers. I will add a bursty pattern: short noise bursts of a quarter input buffer, each followed by a full output buffer of 'z'. There, one input buffer's worth of stream expands into several output buffers, which exercises the inner pump loop draining output while input waits. I will also add a file whose size is an exact multiple of the output buffer, to cover the final Z_BUF_ERROR/Z_STREAM_END boundary.

The tests should check that all three files round-trip exactly, and should assert that the compressed size exceeds two input buffers so the test cannot silently stop covering multiple reads. For damage, I will take a 3-output-buffer file and check two cases: one with its CRC byte flipped, and one with the stream cut after more than two input buffers while the trailing CRC is kept. Both fail only after writes have begun. Extraction must return an empty path, and the partial file must not remain in ExtraFolder().